Walking a data set row by row costs more than it should. Each step pays for work whose answer almost never changes. The browse-mode check re-verifies that the set is active even while it is browsing. Data events that nobody listens to still go through a full out-of-line call. Every direct text read asks a virtual question about trimming rules. The calculated-fields test looks at two things. I want these per-row checks to be cheap. Behaviour must stay exactly the same, including when the memory data set's trimming or connection options change while it is open.

Today `CheckBrowseMode` always calls `CheckActive`, then sends `deCheckBrowseMode`, then ends a pending edit if the state is not `dsBrowse`. In `dsBrowse` the data set is active by definition, so the active check is wasted on the common path. I can guard it with the same `state_ != dsBrowse` test used below it. Any other state still gets the full check. `dsInactive` still raises through `CheckActive` as before.

`DataEvent` is a virtual, out-of-line, hot-marked function. During a walk most of its events go nowhere. There are no data sources, controls are not disabled, and nothing needs recording. I want an inline early return for exactly that case. The remaining work moves into a private `DispatchDataEvent`, and `DataEvent` stays virtual for overriders. The guard must keep everything that has side effects. `deFieldChange` sets `modified_` for data and internally calculated fields. `dePropertyChange` probably has its own handling. A nonzero `disable_count_` means the event should be held back in `pending_event_`. `dsBlockRead` probably alters dispatch. I still need to read `DispatchDataEvent` to confirm that no other event does anything when `data_sources_` is empty. Any event that does must be excluded from the fast path as well.

`DirectTextRules` is currently virtual. `TMemDataSet` answers it on every text read by asking its record set for the connection flag and the trim option for the text's kind (fixed or varying). It is asked at every read so that option changes made while open apply immediately. I will cache the answer in a small bitfield, `direct_text_rules_`, and make the query a non-virtual inline read of it. Descendants will report their rules through a virtual `CurrentDirectTextRules` that returns the three booleans. The base version returns none. `SettleDirectTextRules` recomputes the cache. When the data set is not `Active()` the cache is zero, because no record is browsed then. The cost of caching is that it can go stale. So the data set must re-settle at every state change, opening included, and whatever sets `TrimFixedChars`, `TrimVarChars` or the connection flag on an open `TMemDataSet` must call `SettleDirectTextRules`. Those setters live elsewhere and need wiring.

Why cache instead of just making `TMemDataSet`'s answer cheaper? The virtual call and the pointer chase into `FIRecordSet` are the cost. A byte in the data set sits next to the state it is read with. The `TMemDataSet` override should also handle a null `FIRecordSet` by allowing nothing, since settling can happen around open and close.

`HasCalcFields` currently tests `calc_fields_size_ > 0 || has_calc_fields_`. If `BindFields` sets `has_calc_fields_` whenever it lays out a calculated field, one flag is enough. I should check that whatever clears `has_calc_fields_` on unbinding still resets it correctly. Otherwise a stale true would only cost an empty `GetCalcFields` pass. Alongside this, `TField` caches its direct-read decision. That is a separate per-field trim of the same walk.

Tests should cover several things. Toggling each trim option, and the connection flag, on an open memory data set must change the text of the next read. A closed data set must give no direct text. `HasCalcFields` must be true with a calculated field and false without one. A field change with no data sources must still set `Modified`. Events raised while controls are disabled must still be delivered once they are re-enabled. `CheckBrowseMode` on an inactive set must still raise.